Loading and saving condition files reports results through one struct that holds a success flag, the text and a single message. That message means "why it failed" on one path and "a warning about substitutes" on another. Callers can mix the two up. Callers and tests should instead see clearly whether a load or save succeeded, and should get the loaded text together with any warning kept apart from the failure reason. This should follow the project's common result type.

Today loadConditionFile and saveConditionFile both return ConditionFileResult. It has a bool ok, a text that only a load fills in, and a message. In frmBrowser::filList_DblClick the caller checks r.ok and shows r.message on failure. On success it shows the same r.message again, because a non-Big5 file loads with a warning. The condition file code also carries its own quoted(), systemErrorText() and failure() helpers to build messages from read failures. Those messages presumably move into the shared file-reading code, which now returns its failure kind inside a Result.

I'm switching to Result<LoadedConditions> for load, where a loaded file holds the text and a separate warning field. Save becomes Result<void>. The dialog then tests the result, reads loaded->text and loaded->warning, and takes failure text from message(). Only the too-large case keeps a condition-specific message, naming the limit in MB. The tests need the same rewrite, and they should still pin down these things: a clean load has an empty warning; a non-Big5 load succeeds with a warning that names the file; a save of that text is refused and leaves the bytes alone; an oversized file fails with a message naming the file.